The test code that builds the command-line invocations of HALVORN_CLI splits each command string in a way the project's formatting doesn't produce. A formatter check would flag these lines. They should be reflowed to the expected layout so the files stay consistently formatted and pass formatting checks, with no change in behaviour.

In the export test, `command` is built by concatenating HALVORN_CLI with " run --samples 24 --runs 2 --data ", the tool path, and a redirect to /dev/null. The expression is broken after the data flag, and the continuation is aligned under the opening of the expression. The same pattern shows up in the window-chart test, which builds a `--png` command the same way. This looks like manual wrapping that disagrees with what the formatter wants. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line when it fits.

I'll only rewrap the expression. The string pieces and their order stay exactly the same, so the command passed to std::system does not change. The assertions on its return value and on the file contents also stay as they are. I'm doing the other test file alongside so both match. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should now report these files as clean.